The apartment card window is only looked at today: its test shows the card and the period grid and takes a picture, but nothing drives it with a real mouse or keyboard. The yes/no box for the living room, the floor box and the period end-date picker should be exercised as a user would. A double-click should behave as on the desktop, one click followed by the double-click, and leaving an edited date should run its bookkeeping.

The test for the apartment card fills an owner with two apartments, checks that the last one is shown and that List1 offers both, then photographs the window. The form's mouse handlers and date-edit handling are never reached through real widgets. So a wrong event order, such as a double-click counted as two clicks, a lost click, or a missing leave-the-box step after typing a date, would go unnoticed. I want to send the events through the window the way the system does. The shared helpers clic and doppio_clic in gui_test do this, and I get each widget with f.desktop().widget(app.campo(...)) instead of setting values on the model directly.

SOGGIORNO (Text4) answers a click with yes and a double-click with no. After a double-click the value must therefore be "NO": the click comes first, then the DblClick. PIANO (Text7) goes up one floor per click, and a double-click counts as one click, so I expect "TERRA". For the end date of row 2 (DTPICKER4), I click just past the first digit, at the width of a "0" plus a few pixels and half the height, so the day part is active. Then I type "28" with QTest::keyClicks, which needs QTest included, and move the focus to Text2 to leave the box. The test should pin the date at 28/06/2026, prez11 emptied, and the price kept in app.s.valore_salvato as "900,00". The picture and the visibility checks stay at the end, after these steps.